Three things in the main window need fixing, and the shell should keep its program files and its writable settings in separate folders. First, a window position saved in the INI file that lies off every screen, for example after a monitor is unplugged, reopens the window where nobody can see it. It should come back onto a screen. Second, saving in the OPTIONS.OPT editor should change the program at once, starting with the zodiac shown in the caption. Choosing the Options command again should bring the open editor forward, and it must still apply saves. Third, when OPTIONS.OPT is missing, the program should start on the OPTIONS.MAS values and tell the user so.

Right now the shell environment has a single app_path, and the tests point it at the temporary directory. The About window takes only its pointer and a parent. To separate read-only program files from the writable settings folder, I am replacing app_path with a pair of folders, and the test fills both with the same directory. Options::Open gets two folder arguments the same way. About::Open gets the settings folder and shows it in a label, lblSettingsFolder, so a user can find where the INI and options files live.

For the window position, the restore probably applies OrvantisLeft and OrvantisTop as read, once the option that remembers the position (33 in the test) is on. A value like 450000 then puts the window far off any screen. I'll clamp against the available geometry of the screens after reading the values, instead of refusing to save such values. The INI can be edited by hand or copied from another machine, so the check belongs where the values are used. The test writes that left value with a normal top and requires the primary screen's available geometry to contain the window's position. I'll check that the clamp still leaves a legitimately placed window on a secondary monitor where it was.

The options editor is the bigger change. The current test only checks that a visible window titled "Edit: OPTIONS.OPT" exists. Nothing checks that a save reaches the main window. A second trigger is the risky case: if it brings the existing editor forward but loses or duplicates the save connection, saves quietly stop applying. So the test triggers twice, finds the editor as a TextFileEditor and edits one line of its content (index 122, set to "1"). It clicks btnSave and expects the caption to contain "(Sidereal zodiac - SVP)". That requires the save handler to reload the options and rebuild the caption right away, not on the next start.

For a missing OPTIONS.OPT, the main window should fall back to the master file, OPTIONS.MAS, and notify the user through a message that names OPTIONS.MAS. It should not start on built-in defaults without a word. The test removes OPTIONS.OPT after the save and opens again. It expects a notifier text containing "OPTIONS.MAS" and the same value at Options()[72] as the first window. After clearing the notices, the Options command must still report "OPTIONS.OPT File Not Found". Falling back at start does not mean the editor should quietly open the master file instead.

Other places that used app_path need a look, so each file is read from and written to the right one of the two folders. The options tests must still hold when both folders are the same directory, as they are here.